Number fields refuse bad input without any feedback. If a keystroke or paste is rejected, nothing visible happens, and nothing is said to screen readers, so users can't tell what the field accepts. The calculator's disk size field also takes only whole numbers, so sizes like 12.25 can't be entered. The disk size field should accept 0 to 50000 with up to two decimals. Every validated field should react to refused input with a short message next to the field that states the accepted range, and screen readers should hear the same message.

Right now the calculator's disk size field uses CustomizedIntValidator with bounds 0 and 50000 and a maximum length of 5. The other numeric fields, including the LineEditInterger spin box, also rely on a plain validator. When QLineEdit gets text that the validator calls Invalid, it drops the text without a sound. The existing spin box test already pins this down: typing "25" into a spin box whose top is 24 leaves it at "2". The behaviour is correct but gives no feedback. A pasted "12a5" just vanishes and leaves an empty field.

For decimals, QDoubleValidator looks like the obvious choice, but it accepts more than I want here. It follows the locale, takes exponents and signs, and reports many bad strings as Intermediate rather than Invalid. So I am writing a small validator of our own with bottom, top and decimals, and a strict grammar. Digits must come before any point. There are no leading zeros, so "05" and "00.5" are refused. "0" and "0.5" are fine. A point with nothing before it, such as ".5" or ".", is refused, as are a second point, a minus sign, and digits from other scripts. The cases that matter most sit at the boundary. "50000" and "50000.00" are Acceptable, but "50000.01" is Invalid. "12." and "50000." are Intermediate, so the user can go on typing. An empty field is Intermediate. A third decimal is Invalid. validate must leave the string as it is, and the test should check that the input comes back unchanged.

The feedback itself will be a tip widget attached to a field, which the page can look up from that field. It gets the accepted rule from the validator and turns it into text, such as "Whole numbers from 0 to 1024" or "Numbers from 0 to 50000, up to 2 decimal place(s)". For the spin box, the tip belongs to the spin box itself, not its inner QLineEdit, because the spin box is what the user sees. The tip's parent is the top-level window, so the field's layout doesn't clip it. It lines up with the field's x position and normally sits just below the field. When the field is near the bottom of the window, the tip moves above the field, and it always stays inside the window's rect.

Screen readers read the field's accessible description, not visible text near it. While the tip is showing, it copies its text into that description, and when it ends it puts the previous description back. One subtle point: after a refusal, the next accepted key should not close the tip. The field then shows what it took, and the tip still shows what it refused. The tip closes on dismiss, when the field is hidden, and when the field is destroyed, which is checked with a QPointer. Pages can also show a message of their own through the same tip. The device editor probably wants this for refusing an empty or zero count or rate on add.

Other things need to change with this. The calculator page has to switch to the decimal validator and drop the maximum length of 5, and its formWiring test needs updating. The device editor fields need tips, and their tests need to cover typed versus pasted refusals. I still need to look at how the calculator uses the fractional disk size in its results.

In this control suite, the tests should cover the full table of validator states, plus tip behaviour for whole-number, decimal and spin-box fields and for a field at the bottom of the window. For each one they should check the position, the text, the accessible description before and after the tip, that the tip survives an accepted key, that it ends when the field is hidden, and that it is cleaned up when the field is deleted.